When the engine cannot open a sound device, it puts the reason in parentheses after the device's name. The client leaves that reason inside the name, so it cannot tell a user "the playback device 'NAME' could not be used (REASON)". Failures to write or read sound files (WAV exports, voice files) are not recognized at all. They fall through as generic messages, with path and reason run together. The client should tell these cases apart and keep the device name, the file path and the reason separate. The UI can then report what went wrong with what.

ClassifyEngineMessage walks a table of prefixes. On the first match it records the kind and copies everything after the prefix into detail. For "Capture device unavailable: NAME (REASON)" this means detail holds the name and the parenthesised reason together. For "Could not write PATH: REASON" and "Could not read …" no table entry exists, so those texts never get a kind of their own. The header now defines MB_MESSAGE_WRITE_FAILED and MB_MESSAGE_READ_FAILED and documents both text formats, so the classifier has to catch up. I'm adding those two prefixes to the table, ahead of the "Could not start: " entry, with new kinds kFileWriteFailed and kFileReadFailed. I'm also adding a reason field alongside detail.

Splitting the device text has a catch. A device name such as "Mic (USB)" carries parentheses of its own, so cutting at the first "(" is wrong. I scan backwards from the final ")" and keep a depth count, and the reason starts at the "(" that brings the depth back to zero. If the text does not end in ")", I leave detail whole. I also leave it whole if that opening parenthesis is not preceded by a space, or if it never balances. That covers the empty name as well. Only the two "unavailable" kinds get this split. "Lost" messages carry no reason, so "Capture device lost: Mic (USB)" must keep its full name as detail.

For files, the path may contain ": " but the reason never does, per the header. So I split at the last ": " with rfind rather than the first. A text with no ": " leaves the whole remainder as the path and the reason empty. I also want an IsFileFailure predicate next to IsDeviceFailure, so callers can group these kinds. File failures should probably not count as device failures, and the export's own result already signals the file failure, so they should not end the operation either. EndsOperation and IsDeviceFailure still need a check to confirm they stay false for the new kinds. DescribeDeviceFailure's wording should use the reason.

Tests should pin down several cases. A path containing ": " should split only at the last one. A read failure with a WAV-format reason should split the same way. A bare "Could not write x.wav" should give an empty reason. A parenthesised device name should stay intact for "lost" messages. The unavailable cases need their own coverage: nested parentheses, no trailing ")", no space before "(", and unbalanced text. All existing cases should keep an empty reason.